A mirror run with deletion enabled can remove most of Target without warning, for example when Source is wrong or empty. Before the deleting phase starts, the run should know how many of Target's items it would delete and how many it looks at, so that a guard can stop or ask first. That count has to be correct. Today, when Target ignores letter case and Source does not, an item held in Target under a different case than in Source is treated as an extra item. It then gets counted and deleted even though it is really its Source counterpart.

Today `File` decides presence by calling `CompareItem` with the item's own path. There is one exception: in the copying phases, when the copy pool knows a file sits in a folder this walk created, it skips the lookup and calls `e.NoteOtherMissing`. The deleting phase, and the Target exploration that feeds it, therefore treat any Target item whose path has no exact match in Source as extra. Nothing before the deleting phase records how many such items there are, so no guard has a number to work from.

I need a count that matches what the deleting phase actually does. The natural place is `File` itself, right after the comparison result is known. That way the count uses the same result the phase acts on. I count while exploring Target, or during a walk that exists only to count (`counting_deletions`). That counting walk must not act on anything: it pumps events so a stop request still gets through, then returns. `CountForDeletion` does nothing unless `options.Delete` is set and `options.Bidi` is not. It skips what the deleting phase skips: the report file and the folder that holds it, whenever the report lies in Target. Every other item adds to `items`, and a missing or clashing result adds to `extra`. Counting in a separate pass over raw listings would duplicate these rules and drift from them.

The case problem makes that count wrong, and the deletions with it. If Target compares names ignoring case but Source does not, Target may hold "Readme" where Source has "README". The exact lookup in Source fails, so the item counts as extra and gets deleted. So, outside exploring Source and copying to Target, and only when the miss was a real lookup rather than the copy-pool shortcut, I look for a Source path equal to it ignoring case. If there is exactly one, I switch to that path and compare again. Before comparing, I check `InBlockedFolder` when acting, as for any item. If there are several, the copying phase has already met that clash and reported it, so I set the result to 0 and nothing gets deleted or counted as extra.

`SourceCaseVariant` resolves the path one name at a time below `options.Source`. It keeps a name when a lookup finds it with the same spelling. Otherwise it lists the Source folder and counts the names that match ignoring case. Listings are cached in `source_listings` per walk. The answer to "does this Target folder ignore case while Source does not" is cached against `case_folder`. If a name has no match at all, the rest of the path is appended as it stands and resolution stops there. If the final path equals the original, there is no variant. Both caches must be cleared at the start of each walk, because folders change between phases.

Other parts have to move along with this. The run is meant to be able to work through a preview file system placed in front of the real one. So `fs` becomes a pointer, and every use in this file switches to `fs->`, including `BlockIfStillInTheWay`. The header needs the new members and declarations, and the driver needs the guard and the counting walk.

Tests should pin down several cases. A Target "Readme" with Source "README", on a case-ignoring Target, is neither counted as extra nor deleted. Two Source names that differ only in case leave the Target item alone. A deep path whose middle folder differs only in case still resolves, and a name missing partway through stays missing. The report file and its folder are left out of the count. Without Delete, or with Bidi, nothing is counted. The counting walk changes nothing.